When the engine is built with clang's function-type sanitizer, every call into the dynamically loaded Vorbis decoding library is rejected. The export table declares each function with the engine's own record types (the file, info, comment and stream-callback records) rather than the types the library defines. Calling a function through a pointer of a different function type is undefined behaviour even when the layouts match. Ogg playback should work under the sanitizer, and every call into the library should use exactly the library's own function signatures. The engine-facing decoder interface must not change.

Today the export table, TVorbisExports, holds 33 function pointers. The wu_ov_ entries are written in terms of the engine's types: TOggVorbisFile for the decoder state, TVorbisInfo and TVorbisComment for the returned records, and a local TOvCallbacks struct for the four stream callbacks. That struct sits inside kiv's anonymous namespace. TBoundVorbisFileDLL binds these pointers from the library and forwards each virtual method (OpenCallbacks, Info, Comment, Seekable, PcmTotal, TimeTotal, TimeTell, TimeSeek, PcmTell, Read, Clear) directly through them. It also passes its own TOvCallbacks value, built from StreamRead, StreamSeek, StreamClose and StreamTell.

The structs have the same layout as the library's, but layout is not what the language or clang's function-type check compares. A function declared to take an OggVorbis_File* is a different function type from one that takes a kiv TOggVorbisFile*. A call through the second kind of pointer is undefined, and the sanitizer stops it. My understanding is that the check identifies types by name, so the pointer types must carry the library's own names, in the global namespace where the library's C declarations live. That is probably why it is not enough to rename the local struct inside kiv.

So I will declare OggVorbis_File, vorbis_info and vorbis_comment at global scope as incomplete types, because the engine only ever handles pointers to them. I will move the callback record out of the namespace as ov_callbacks with the library's field names: read_func, seek_func, close_func and tell_func. It is passed by value, so it has to be complete, with the same member order and the same function types as now. Every export is then retyped to these names. One alternative is to keep the engine types in the table and cast the function pointers at each call site. That is the same undefined call in a different place. Another is to make the engine's own records be the library's types. That would spread the library's names through the engine, which I want to avoid, because the engine-facing interface stays as it is.

The conversion therefore moves from the function type to the data pointer. A small helper, Raw, reinterpret_casts a TOggVorbisFile* to OggVorbis_File*. Every forwarding method passes Raw(file). Info and Comment reinterpret_cast the returned library pointer back to TVorbisInfo* or TVorbisComment*. The member `callbacks` becomes an ov_callbacks built from the same four functions. The static_assert that the table is 33 function pointers should still hold, because only parameter and return types change.

There are some edge cases. The layout equivalence now rests entirely on the engine records matching the library's. The comment should say so, and it is worth checking whether the engine has size assertions for TOggVorbisFile and friends. The stream functions StreamRead and the others must already have exactly the member types of ov_callbacks, or the aggregate initialisation will not compile; that is a useful guard. wu_ov_crosslap, wu_ov_test_callbacks and the other unused exports are retyped too, so the table stays uniformly correct even for entries that are never called. The static stream callbacks are themselves called by the library through its own ov_callbacks type, so their signatures matter as much as the exports do.

A test should build with clang's function-type sanitizer enabled and open, query and decode a real Ogg file through the bound library. It should exercise open, info, comment, seekable, totals, seek, tell, read and clear, and expect no sanitizer report. The decoded PCM should be identical to the output of a normal build, to confirm that the pointer reinterpretation changes nothing at runtime.